When a write finishes, the handset's answer to the final mode-control request arrives during the pause before the port closes. Today the protocol log marks that frame as "ignored," as if it were a stray. The log should record it as a normal answer with no note, so that traces of successful writes do not look like they contain unexplained traffic.

At present `EndRun` clears `m_awaited` and sets `m_running` to false. Because a write ends without waiting for the reply to its last request, the handset's answer to mode control 2 arrives after `m_running` is already false. `OnFrame` then takes its early path and logs the frame as "ignored." I plan to stop clearing `m_awaited` in `EndRun`. In `OnFrame`, when the engine is not running, the frame passed its check, something is still awaited and `AnswersRequest` matches it, I trace the frame with no note and clear `m_awaited` there. I prefer this to keeping the run alive until the answer comes, because the write is meant to end without waiting for it.

Since `m_awaited` now survives the end of a run, I still need to check that starting a new run resets it. I also need to confirm that a frame which is unchecked or does not match still gets logged as ignored. The test attaches a `CProtocolLog` to the session. It checks that the last logged line holds bytes kModeControl, 2, 0 and has an empty note.